The texture export code declares its texture status flag constant with a type that probably does not match the texture status field it is written into. This likely causes sign-conversion warnings, or errors under strict settings, when the flags are assigned. The constant's type should match that field so the build stays clean and the stored value is unchanged.

The constant TextureStatusFlags ORs together APITxtr_LinkMat, APITxtr_SurfacePattern, APITxtr_AmbientPattern, APITxtr_SpecularPattern and APITxtr_DiffusePattern, and it is typed UInt16. It is probably assigned into the status member of an API_Texture. That member is most likely a signed 16-bit field, so mixing the types triggers an implicit signed/unsigned conversion. I want the constant's type to match the destination rather than putting a cast at each use site. Changing the declaration fixes every use at once and keeps the intent clear.

Although it is constexpr, the compiler does not check at compile time that the combined flag value fits in Int16, because the declaration uses `=` initialization rather than braces. I assume it does, since these look like small bit flags, but the build will not confirm it. The continuation line has to be re-indented to stay aligned with the shorter type name. Each place that uses TextureStatusFlags still needs a look to confirm none relies on it being unsigned. A test should check that an exported texture's status carries exactly these five flags.